A certificate's domain is turned straight into a folder name under the certificates or Downloads directory. A domain containing a slash, "..", or other odd characters could make a path outside that directory. Such names should be refused before any folder is created, and the user should see why.

The folder-name helper, cert_dir_for_domain, is becoming fallible: it will return a Result that fails on any name that is not one plain folder. This file has two callers, and both currently take its path as always valid. certificate_dir_of already returns std::optional and gives std::nullopt when the row's directory text does not parse. The simplest consistent choice is to treat a refused name the same way and return std::nullopt, so its callers need no new branch. build_deploy_package returns Expected<fs::path, std::string>, so I turn the error into a user-facing string, "部署包目录名无效：" followed by the error's message(). Throwing or falling back to a cleaned-up name would hide the problem.

The check must happen before create_directories. The "-deploy-" suffix and the UTC date are appended only after validation. They are fixed text and a date, so the validated base is what matters. Tests should show that a domain with "/" or ".." makes build_deploy_package fail with that message and create nothing, and that certificate_dir_of gives nullopt for it. Test callers elsewhere will dereference the result.